The widget tests are much longer than what they check. Several cases use Qt's data-driven machinery, with a `_data` function, column declarations, named rows and a fetch for every column, just to run two to seven rows. Other checks are split across functions that build the same input over and over. Reading or extending a case means jumping between functions. I want these tests to be compact and readable in one place, with every current expectation kept: bar heights, the graph pixels, progress clamps and rendering, checkbox toggling, measurement values and the position-information HTML.

The widget test class currently pairs most table-like cases with a `_data` slot. Examples are tissueBarHeights, progressClamps, progressPicture and measureValues. Each slot declares columns with QTest::addColumn, adds a few QTest::newRow entries, and pulls them back with QFETCH. That costs a lot for two to seven rows. It also forces awkward conversions. tissueBarHeights copies a QVector<float> into a TissuesGraph::Loads array and converts the resulting heights back into a QVector<int> just so the column types work. tissueGraphPixels then rebuilds the same 1..16 ramp by hand, and measureWindowForm repeats the uneven-steps points from measureValues.

My plan is to keep the tables and drop the framework around them. The progress and measurement tests each declare a local array of std::tuple and iterate with a structured binding. That keeps the rows together with the assertions. It also lets the data stay in its natural types. The loads become TissuesGraph::Loads and the expected heights a std::array<int, 16>, compared directly with QCOMPARE. That relies on std::array's operator==; failure output is probably less readable than before, which I accept. The pixel test can reuse the same ramp, and the measure-window check can take its points from the first measureValues row with std::get<0>, so those inputs exist only once.

I considered keeping the `_data` slots and just trimming them. The other test files are moving the same way, dropping their Q_DECLARE_METATYPE lines and `_data` functions for local row arrays, so staying consistent matters. Plain loops also avoid registering metatypes for custom row types.

The cost is losing per-row names in failure output, and a QCOMPARE inside a loop stops at the first failing row. Where the row is easy to confuse I add context. The clamp loop uses QVERIFY2 with the property name, and the position-info loop already prints the fragment and the text. For the progress picture I compare raw QRgb values from image.pixel against qRgb constants instead of going through QColor. The hole is compared against white this way too, which keeps the meaning the same. The alpha check outside the circle stays on pixelColor. Each row constructs its own ProgressCircle, so one row's state cannot leak into the next.

The checkbox test clicks twice and checks enabled or disabled each time. That becomes a loop over true then false, comparing both isEnabled and isChecked to the expected state. The position-information test has the opposite problem: the ceiling and NDL strings are checked in a loop, but the selection HTML is checked separately with four QVERIFYs. I move it into the same expected list. The Selection test then has to become conditional, so the loop requires "Selection" to appear exactly when the first fragment is "Selection</p>". That keeps the old absence check for the first two entries. The html variable must still be defined before the XML well-formedness check further down, which reads it. The loop variable is renamed to text so it does not shadow html. In runWith, the accept/reject branch can collapse to a conditional expression; behaviour is unchanged.

The test should still pin down every expectation from before, with no loss of coverage. The ramp heights step by 10 px from 0. Equal loads give 75 at 151 px, and a zero first load gives all zeros. The graph bar pixels stay as they were, and so do the six clamps and three ring renderings. The measurement strings, including the invalid index ranges, must hold, as must the conditional Selection presence.